The operating leverage section is tested only on its own. Nothing checks how it behaves inside a whole report produced the way a completed wizard hands one to the main window. We want whole-report tests for two cases. First, when the section hits a division error, the report should stop cleanly after the preceding section, the complex assessment. Second, when a later report runs with the section switched off, it should show no operating leverage lines and leave the earlier report's stored values untouched. Regressions in how sections chain together would otherwise go unnoticed.

The existing tests in this file cover the section in isolation through a parameterised suite. The new shared helper, runPendingReport, sets AnalysisPending, calls writePendingReport with a vector sink, and returns both the collected lines and any FloatError kind. It also keeps the AnalysisResults record between calls. That lets me test two things the isolated tests cannot: where a failing report stops, and what a later report leaves in the stored results.

For the error case, I zero SalesProfit for the last analysed year, which is indexed by the YearCount cast to int, and I loop over one and two years. I expect DivisionByZero, and the final line should be the P.S. remark about the Z-score. That remark closes the complex assessment, so the check shows nothing from the leverage section was emitted. I assert the lines are non-empty before calling back(), so an empty report fails cleanly instead of crashing.

For the switched-off case, I first run the worked example and pin BreakEvenRevenue to 27385.89 and 26780.26. This proves the stored values really came from that run. Then I set OperatingLeverageOn to zero and change FixedCostsTotal for both years to 1. If the section ran anyway, the inputs would now give different figures, so a mismatch would expose it. I check three things: no line contains the section title "Операционный рычаг", BreakEvenRevenue is unchanged, and GrossMargin is unchanged. The sibling sections get similar whole-report tests alongside this one.